When a SIP line is configured with a sound device that does not exist or cannot be opened, calling on that line should still work. The user should learn about the broken device once, with a notice naming the line and the device, and not with an error box or a repeated message on every call. Today this behaviour is not guaranteed or covered by a test.

In the RegisteredLines fixture, the existing tests configure lines with working audio or with a PBX that never answers. No test pins down what a line does when its `audio` setting names a device that fails to open. I want a test that proves three things. The call still proceeds: `boxes()` stays empty and the call reaches "ended". The failure surfaces as a single report notice. It surfaces only once, even across repeated calls. If the device error produced a box or aborted the dial, the user could not call at all. If it produced a notice per call, the log would fill with duplicates.

For the test I set up a SippFarEnd that expects 2 calls and a direct line "Quiet" whose audio is "lumora-no-such-device". I dial twice through the TAPI dialer and hang up each time. Then I collect the non-empty `notice` fields from `reports()`. I assert there is exactly one, and that it begins "The line 'Quiet' has no sound: the sound device 'lumora-no-such-device' does not work". I check only the prefix so the wording after it can change. I also count two "ended" states in `seen`. The production side presumably needs a look to confirm it degrades to silent audio and remembers per line that it already warned. Elsewhere a `pid()` accessor is being added to a test process helper, probably for related test tooling.